The command-line tool's user-facing messages, such as usage errors, device failures, firmware notices and login prompts, are built inline as string literals and concatenations scattered across every command's source file. That makes them hard to review together, to keep consistent in wording, and to pin down in tests, and it would make any later translation or rewording a hunt through many files. I want all of the tool's message text gathered in one place. Each command should produce exactly the same words it produces today.

Right now the device command file builds its messages by hand. lineSettings returns usageError with strings like "--baud needs a positive number, not '" plus the value, and does the same for parity, data bits, stop bits and timeout. runDevice and runOperation do the same for an unknown operation, a missing --port, --json or -o used with the wrong operation, and --no-save or --allow-zero-ptt-id used outside write. The firmware branch passes a multi-line printf format straight to log.error, and passes a single-line one to log.information for the success case. The layout, export-ppf, login, chart and argument-parsing files follow the same pattern, so every command carries its own copy of the phrasing.

The problem is not wrong behaviour. The text has no single home. "unknown device operation" already appears twice in this file with the same concatenation. Keeping wording consistent, or testing it, means reaching into each command. I will put the text in a shared header, cli_messages.h, under a clitext namespace. Fixed messages become constants such as kDeviceNeedsOperation and kJsonAndOutputWithRead. Messages with values become small functions that return std::string, such as baudNotPositive, parityUnknown, deviceNeedsPort, onlyWithWrite, firmwareNotSet and firmwareSet. The other command files get the same treatment in the same pass, so the header grows to cover layout, export, login, chart and parser messages too.

I could have made each helper take a printf-style format and arguments, which would match how the logger is already called. I prefer returning the finished string. The usageError call sites already take a std::string. For the logger I pass the result through "%s" rather than as the format itself. That matters: the user-supplied value inside a message such as a firmware family must not be read as a format directive, and the old firmware-error format had its own %s that I am replacing. So log.error("%s", clitext::firmwareNotSet(...).c_str()) is the form to use, and log.information follows the same pattern.

I need to watch the edge cases in the text itself. The firmware error spans several lines with a blank line and a trailing newline. The new function has to reproduce those breaks exactly, including the existing "a Orv upgrade" wording, because this is not a rewording. onlyWithWrite receives the bare option name and must add the leading "--" itself. deviceNeedsPort must keep the quoted "'device <op>'" form. The unknown-operation text must match in both places that use it. Values are quoted with single quotes, and the helpers have to keep that.

Once the message file exists, each caller needs its include, and the helpers' exact return text needs a look before the old literals are dropped. The parser file refers to orv::clitext while this file uses clitext unqualified, so the namespace has to be reachable from both; this file's namespace probably already sits inside orv. The build has to pick up the header.

A test should pin the words, not just the exit codes. It should call each clitext function with sample values, including an odd parity value, an unknown operation, the no-save option and a firmware family, and compare the output to the previous strings exactly, newlines included. An end-to-end check of a few device usage errors against the stderr text would also catch anything that drifted.